The benchmark for the delay engine no longer matches the engine's current process call. The engine now takes the audio block and the host timing (tempo and sample rate) as grouped arguments instead of a long list of loose ones. The benchmark also duplicates setup that the grain and flip engine benchmarks share: the block size, the sample rate, the sine source buffer, and the copy-in and keep-alive steps. The delay benchmark should build again, use that shared setup, and measure the same work as before.

Today the benchmark file defines its own kBlock and kRate. It fills a 2×kBlock sine source and copies it into left and right buffers before each timed call. It then calls process with a channel pointer array, the channel count, the frame count, the parameter store, 120 bpm and the rate, and keeps the result alive with DoNotOptimize and ClobberMemory. The engine's process signature has changed to take a block descriptor and a timing pair, so the old call no longer fits. The grain and flip benchmarks are moving to a shared StereoBlocks helper in bench, so I'll switch this one to that helper as well rather than keep a private copy of the same buffers.

I take kBlock and kRate from zt::bench with using-declarations, so the rest of the file keeps its names. The warm-up of 200 blocks should stay on the same signal it has now, with no fresh copy between blocks. So it uses blocks.current(), and inside the timed loop blocks.fill() refills the buffers before each call. blocks.keep() replaces the DoNotOptimize and ClobberMemory pair, so the compiler still can't drop the output. The block descriptor passes 2 inputs and 2 outputs with kBlock frames. The timing is 120.0 bpm at kRate, as before. SetItemsProcessed stays the same. What's left to check is that the braced descriptor and timing types accept these initialisers in this order. The engine's bit-exactness is covered by the unit tests, not by this benchmark.